Filling in a PDF form field, by typing into a text field or ticking a checkbox, changes the document but cannot be undone. Each such edit should be undoable like other document edits, putting the field back exactly as it was before.

Today `PDFView` emits `formFieldEdited(pageIndex)` after `toggleCheckbox` or `setTextFieldValue` succeeds. That tells a listener only which page changed. It does not say which field changed or what the field held before, so the workspace cannot record an undo step. The view is the only place that knows the earlier state. For a checkbox it holds the hit-tested `widget`, read before the toggle. I should check that this is a copy and not a live reference that the toggle updates. For a text field it holds `m_formEditorWidget`, whose `value` is still the old text when `commitFormEdit` compares it with the new text. So I add the pre-edit `FormWidget` to the signal as `previous`, and I update the declaration's comment to match.

I prefer this to having listeners read the field back from the document afterwards, because by then the old value is gone. The workspace's handler can then look up the page, register the undo with the previous field, and announce the change. Nothing is emitted when the value is unchanged or the document call fails, so no empty undo steps appear. A test should fill a text field and toggle a checkbox, then undo each one. It should check that the value and checked state come back, and that the document is announced as changed again after the undo.